When a DBGrid bound to a dataset gets keyboard focus for the first time, the dataset jumps back to the first row instead of staying on the record it was on. For example, calling last() and then focusing the grid lands on row 0. The grid should follow the dataset's current record and not overwrite it, so that focusing the grid never changes which record the user is on.

In DBGrid::currentChanged, once the view's current cell changes and we are not syncing, the dataset is active, the index is valid and its row differs from ds_->recNo(), the grid calls setRecNo(current.row()) inside guard. When focus arrives and no current index exists yet, the view sets its own first current cell on row 0. The grid treats that as the user navigating and drags the dataset to row 0. The sign that it comes from the view and not the user is that `previous` is invalid. In that case I call scheduleSync() and return, so the grid moves to ds_->recNo() instead of the reverse. Probably a model reset that clears the current index goes the same way. Navigation from a cell that is already current has a valid previous index, so it still moves the dataset.

The test goes in the existing Kit fixture. It reopens ds, moves to the last record, shows the grid, sends a FocusIn event and settles. It then checks that ds.recNo() stays 1 and that the grid's current row becomes 1.